On a drive with a few bad sectors, NTFS recovery gives up far too easily. One unreadable sector in $Bitmap stops the whole volume with "unable to proceed". One bad sector in an MFT cluster loses every record in that cluster, including the readable ones. A damaged early MFT record is lost even though the volume keeps a copy of it in $MFTMirr. These are exactly the disks people try to recover from. The volume should still open and list what it can, treat unknown clusters as in use, and say in the log what was lost.

Today `LoadBitmap` reads each run of $Bitmap in chunks. The first chunk whose `ReadSectors` fails sets `ok` to false, shows the "Error reading cluster … in $Bitmap." box and returns false. `Initialise` then logs "Error reading NTFS BitMap File - unable to proceed." and fails. So a single bad sector ends the session. On the MFT side, `MFTCluster` reads a stretch ahead through `ReadClusterRun`, which asks `ReadSectorsDirect` with salvage turned off, and falls back to single clusters. A single cluster that fails returns nullptr, so `RawMFTRecord` drops every record in it. Nothing consults the mirror.

The disk layer now reads failed pieces again a sector at a time. It zeros what it cannot get, remembers the unreadable sectors, and reports them through `UnreadableSectors` and `UnreadableCount`. It also reports through `ReadWasStopped` whether the user stopped the read. I can build on that.

For the bitmap, a failed chunk no longer ends the run. I ask which sectors were lost; if none are named (a run outside the volume), I take the whole piece. Each lost 512-byte slice is set to 0xFF so its clusters count as in use and the sweep never reports them as free. I gather the sectors and log them once with `SectorList`. I keep the existing message box once, naming the start of the first failing run. A stopped read or a cluster number that would overflow still fails, and a failure leaves `Bitmap` empty rather than half filled. In `Initialise` a failed bitmap is no longer fatal unless the read was stopped or `SearchAborted` is set. The bitmap is cleared and I log that every cluster is taken as in use. I still need to confirm that the code reading `Bitmap` treats an empty one that way.

For the MFT, I accept a partially read stretch or single cluster when the disk reports unreadable sectors in it and the read was not stopped. The zeros only hurt the records lying in them. Checking fix-ups alone is not enough to reject those, so `MFTCluster` records in `MFTClusterAt` which cluster it served, including from the ahead buffer, which needs `AheadCluster`. A record is refused when any of its sectors is in the unreadable set. Small records test their own sectors inside the cluster, and large records test every cluster they cover. The quick `UnreadableTotal() > 0` test keeps the healthy case cheap.

`RawMFTRecord` becomes a wrapper around `MFTRecordBytes`. When a record below `MirroredRecords` cannot be had and the read was not stopped, it reads the copy from `MFTMirrorCluster`. It only does so if the record size is a whole number of sectors and the mirror cluster is positive, differs from the MFT start and lies inside the volume. The log line is written once per record through `MirrorTold`, which `Initialise` clears. With the disk layer salvaging now, `ReadClusterRun` drops its `false` argument. Otherwise a failed stretch would come back without the sectors that were readable.

Tests should use a fake device with chosen unreadable sectors. One bad sector in $Bitmap should leave `Initialise` true, fill that sector's 512 bytes with 0xFF, and log and show the message once. A stopped read should still make `Initialise` fail. An MFT cluster with one bad sector should refuse only the record over it and return its neighbours. An unreadable record 0 should come from $MFTMirr and be logged only once across repeated reads.